The sources are not formatted in one consistent style. Include blocks are in no fixed order, there are stray runs of blank lines, and some lines run past the column limit. A formatting pass should make everything uniform so that later diffs show only real changes.

In this header the project includes are in no order: the context and model headers come before the catalogue and character ones. There is also an extra blank line right after the namespace opens, and several blank lines sit between skillPointsGranted and the catalogue comment. The other files have the same kinds of drift. Includes are out of order, single-statement bodies go beyond the line limit, trailing comments are misaligned, and an if/else is crammed onto one line. This points to the formatter not having been run across the project, not to a fault in any one file.

I want to fix this by running the configured formatter over the whole tree rather than editing lines by hand, so that the result matches what the tool will enforce from now on. In this header that means sorting the includes alphabetically and collapsing the extra blank lines. No declaration or signature changes. Nothing should change in behaviour, so a test only needs to confirm the build still compiles and the existing suites pass unchanged. The one risk worth checking is include order: a header that quietly depended on a previous include could break once reordered. It is probably fine here, but the build will show it.